The network session reaches straight into the world to post commands that arrive from peers, which ties the networking code to the world and simulation. The session should depend only on what it needs. Received commands must still reach the world's command log without being sent on again.

Today the session's receive path checks its own postCommand hook first. Without that hook, it looks up the command log through session.world and calls PostCommand with send set to false. Because of this, the networking code needs the World type and the command log. I am moving the session onto a small game description made of plain pointers and function pointers. That leaves the simulation to supply the step that posts a command. This file already owns PostCommand, so it is the natural place for it.

I register the callback with a namespace-scope initializer rather than an explicit setup call made from startup. g_netSessionGame is constinit, so it holds valid state before any constructor runs, and the order in which the libraries start does not matter. The callback only looks at g_world when a command actually arrives, which is after startup. If CommandLogOf returns null, the command is dropped quietly. The world and sim_ui_link lend their parts the same way. A test should check that a command received by the game's session lands in g_world's log and is not re-sent. It should also check that with no log nothing is posted, and that a session's own postCommand still takes precedence.